Scaling very large layout values by a percentage can overflow and wrap around to a nonsense result, such as a huge positive width turning negative. Scaled values should instead stop at the int range, so that extreme attribute values still give sane, predictable layout numbers.

ScaleValue takes an int and a percentage and returns the rounded, scaled int. Its rounding is symmetric: 13 at 150 gives 20, and -3 at 150 gives -5. ScaleRect scales each field the same way. If the multiplication is done in int, a value like 2000000000 at 200 percent overflows. Even a wider intermediate would still overflow when it is narrowed back to int. The result then wraps, which is undefined behaviour for signed ints. I will do the arithmetic in a 64-bit type, keep the current rounding, and clamp to INT_MIN and INT_MAX before returning. I prefer clamping over failing the parse because callers expect a plain int from this function. ScaleRect probably goes through ScaleValue, so it should inherit the fix, but I still need to check that.

The test should pin both ends. 2000000000 at 200 must give INT_MAX, and INT_MIN at 200 must give INT_MIN. The negative case also covers negating INT_MIN inside the symmetric rounding, which itself overflows if it is done in int. The test file then needs <climits> for those constants.